When a lacing step works on the left flange, the builder has turned the wheel over, but the step drawing and sheet still show the wheel from the right, with clockwise hole numbers. The text even tells the builder to mentally reverse clockwise. Left-flange steps should instead be drawn and described as seen from the left, numbers running anticlockwise, so the picture matches the wheel in their hands.

Right now GroupStep sets step.left for a left-flange group. For such a step it adds a sentence saying the drawing stays seen from the right, so its clockwise is anticlockwise in the builder's hands. That hands the mirroring job to the builder, which is where mistakes happen. I want each step to say which side it is seen from. So I give LacingStep a seenFromLeft flag, separate from left, and set it from the key spoke's flange. I keep it separate from left so the viewing side can later differ from the flange being laced. Turn-hub and other step kinds would be a reason for that. For a left group the text then says the drawing shows the wheel seen from the left, with the numbers running anticlockwise.

Everything downstream has to honour the flag. The sheet's count line and the step page drawing need it. The on-screen wheel needs it through WheelStyle. The JSON export needs it as "seenFrom". The drawing code must negate the hole, rim, tangent and valve angles. A test should check that a left-flange group has seenFromLeft set and a right one does not. It should also check that the left text no longer claims the drawing is seen from the right.